A few lines in the main window source run past the project's line-length limit. One is the connect call for the text box's textChanged signal, one builds the update address in Button6Click, and one is the one-line if in Button8Click. The same problem appears in some test files. These long lines make the code hard to read and get flagged when the formatter checks the project. The wanted outcome is that every line fits within the limit, with no change in behaviour.

Three spots in the window code are too long. The first is the lambda passed to connect for Memo_text's textChanged signal. The second is the address string in Button6Click, built from services_.updatePage, "?v=", ProductId and the contents of Edit_SoftVer. The third is Button8Click, which plays the current audio through OpenAndPlay only when currentAudioName_ is not empty and IsFile confirms the path exists. Nothing here is wrong at runtime. The lines are just wider than the column limit.

For the connect call and the address, I'll wrap the arguments the way the formatter would. I considered pulling out helper variables, but that would change the code's structure for a layout problem, so I'm not doing it. In Button8Click I'll add braces and put the call on its own line instead of letting the single-line if wrap awkwardly. The condition stays exactly as it is, so it still checks for an empty name before touching the file system. In the test files, the long QCOMPARE gets a local pageWidth variable, and the long StrictCase entries get wrapped. The test values themselves stay the same. No new tests are needed. The existing suites should pass unchanged, and the formatter check should report nothing in these files.